The SAF-T validator keeps its own hand-written table of what Windows-1252 bytes 0x80–0x9F mean. It uses that table to tell whether a file that declares windows-1252 can be recoded to UTF-8, and to do the recoding. The project already has a shared code-page module that knows Windows-1252, so the same mapping now lives in two places and could drift apart. The validator should get its byte-to-character mapping from the shared code-page knowledge. Its behaviour must not change: the five undefined bytes must still block recoding, and every other byte must still convert exactly as it does today.

Today `emUtf8` accepts a chunk when it starts with the windows-1252 `Declaracao` and contains no byte in 0x80–0x9F whose entry in the 32-entry `De80a9F` is zero. `juntarUtf8` copies ASCII runs as they are. For any other byte it takes `char16_t(b)` when the byte is 0xA0 or above, otherwise `De80a9F[b - 0x80]`, and then writes that character as two- or three-byte UTF-8. The table is a private copy of knowledge the codepage module already holds through `decode`. I want a single source of truth, not a literal that nothing checks against anything.

I'll add `codepage::table(const char *)` to that module. It returns a 256-entry `std::array<char16_t, 256>` built by decoding each byte alone. A byte whose decode is not exactly one character is stored as U+FFFD. The validator keeps that array in a function-local static, `windows1252()`, so it is built once rather than per chunk. I could call `decode` on whole runs instead, but these routines already work a byte at a time, and a lookup keeps that loop tight. The emptiness test changes from 0 to `QChar::ReplacementCharacter`. Since the table covers all 256 bytes, `juntarUtf8` no longer needs the 0xA0 branch. That holds only if the table really maps 0xA0–0xFF to themselves.

The risk is that iconv's WINDOWS-1252 differs from the old literal. One case is if it assigns 0x81, 0x8D, 0x8F, 0x90 or 0x9D instead of leaving them undefined. Another is if its output for some byte is not one UTF-16 unit. Either way, `emUtf8` would start accepting, or `juntarUtf8` would start emitting, something different. The new codepage test should therefore pin all 256 entries: 0x80–0x9F against the published mapping with U+FFFD in the five holes, and every other byte mapping to itself. The header also needs `<array>`.